In a NewDark game directory, a mission installed into its own mission folder can be installed and played from the main window, but it cannot be uninstalled from there. Users have to delete the folder by hand and risk losing their saved games. The main window should offer a remove command for the selected mission. It should be available both as a toolbar button and from a right-click menu on a mission row, and only when that mission is actually installed in its folder.

Right now the main form header declares the play, dromed and install-only buttons, and MainFormHooks carries installAndLaunch, but no hook or widget covers removal. The grid has no context menu, so a right click does nothing and does not select a row. I want one QAction, removeaction, to back both a new removebutton (through setDefaultAction) and the single entry of a new GridMenu. Sharing one action keeps the two in step: enabling or disabling it updates both, so I avoid the duplicated setEnabled calls the other buttons need. The action is triggered through removeactionTriggered, which calls a new removeMissionFolder hook. This follows how installonlybuttonClick forwards to the feature layer, and it keeps the form free of install logic. The header needs forward declarations for QAction and QMenu.

Enablement belongs in the hooks file. After each selection and each catalogue scan, the action is enabled only when the row is at least 1, the selection has not failed, and the grid marks that row as installed. The mission filter must also disable it, along with the other commands. QuestGridContextMenu takes a viewport position. It should select the row as a left click does, then pop up the menu. A game row has no archive, so it gets no menu. The test should check three things. First, right-clicking each row selects it and shows the menu. Second, the action and button are enabled only for marked rows. Third, removing takes the folder away, keeps its saves in the allsaves zip, clears the row's mark and leaves other installed missions alone.